The launcher's single-instance guard names its local socket with just a bare id. On Unix that socket lands in the temp folder that every user shares, so another user's process can hold the name first. Our launcher then cannot become the primary instance, or it hands its messages to a process that is not ours. The socket should live in the current user's own runtime folder. The per-user part of the id should also stop depending on a Unix-only call.

Right now `SingleInstance` hashes the absolute executable path together with `::getuid()` into an id like "Lunmere-…". It then passes that bare id to `QLocalServer::removeServer`, `listen` and `QLocalSocket::connectToServer`. With a bare name, Qt places the socket file in the shared temp directory. `UserAccessOption` limits who may connect, but it does nothing to stop someone else from creating a file with that name before we do. The file already has a `runtimeFolder()` helper that probably resolves to the per-user runtime directory. The obvious fix is to build the server name as an absolute path under that folder.

I want that name computed in exactly one place, a static `serverNameFor(id)`. The constructor's stale-socket removal, the `listen` call and `sendMessage` must all agree on it, or a secondary launcher would knock on the wrong door. The tests also connect to the primary directly, for example the flood test, so they need the same helper and should stop using the raw id. The id itself stays the same apart from its user component. I'll replace `getuid()` with a `platform::currentUserKey()` from a small user header, so this file no longer includes `unistd.h`. That probably keeps it building on non-Unix targets. The helper's details still need a look.

A test should start a primary and check that the socket file exists under `XDG_RUNTIME_DIR` and does not exist under `QDir::tempPath()`. It should also require that variable to be set, so the check can't pass vacuously. The existing tests for secondary detection and message sending should keep passing through the new name.